Names are checked for embedded NUL bytes in their own inline way, while other strings that go to Cyclone as C strings need the same check. I want topic and type names to follow the same shared NUL rule as those strings, so every string bound for Cyclone is judged one way and a fix to the rule reaches all of them.

Today valid_name accepts a name that is non-empty, at most kMaxNameBytes long, and free of '\0', the last tested with find('\0') directly. It also has its own fault branch, QV_FAULT(names_cut_at_nul), which drops only the NUL test so that Cyclone cuts the name there. That puts a private copy of the NUL rule, and its own fault switch, in this header. Other strings handed to Cyclone probably need the same rule. I'd rather have valid_name call free_of_nul from qos_rules.h than keep a second copy or add more find('\0') calls. The empty and length checks stay as they are, since they are specific to names. I also trim the comment to point at free_of_nul instead of repeating why NUL cuts matter.

With the fault branch gone from here, I need to check that the names_cut_at_nul fault, or an equivalent one, now lives inside free_of_nul or is retired on purpose. Otherwise the fault tests stop hitting names. Tests should pin down a few cases: a name with a NUL in the middle is refused, a name of exactly kMaxNameBytes bytes is accepted, one byte more is refused, and the empty name is refused. Content-filtered topic names should get the same result.